The importer source no longer matches the project's formatting style. Some lines run past the column limit, a few one-line `if`/`else` statements sit on the same line as their condition, and one trailing comment is padded differently from its neighbours. Running the formatter produces a noisy diff, which hides real changes in review. I want the file brought in line with the style the other sources follow, with no change in behaviour.

In `StagedBlocks`, the `if (last_) ... else first_ = record;` pair is written with each branch on its condition's line. In `Importer::EndText`, one condition and its call are joined on a single line well past the limit. In the end-of-block checks, one `throw XmlError(AtLine(...))` call is wrapped by hand in a way the formatter would not choose, and another sits on one line past the limit. The comment after `std::string text;` in `Field` has three spaces before `//` where the formatter wants two. None of this is a bug. It is drift from the style the formatter enforces.

I am reformatting these spots as the formatter lays them out rather than tweaking them by hand to some other taste. That way the next run of the formatter is a no-op. The same pass probably touches the test and XML reader sources too: include ordering, and short one-line functions split onto separate lines. The changes here should match that. The work is purely about whitespace and line breaks. I must not change any condition, any message text such as "does not contain a single text node", or the order of checks.

Nothing new needs testing. The existing import tests should pass unchanged, and that confirms the behaviour is the same. It is worth checking that the reformatted error strings still concatenate to exactly the same text, because the tests match on parts of the error messages. A second formatter run should leave the file untouched.